Copying a file onto a FAT or exFAT volume mounted through a FUSE driver such as fusefat goes wrong. Replacing an existing file fails outright because the copy cannot set permissions on a file system that has none. Copies that do succeed end up with the current time instead of the source's time. Copies to these volumes should work and keep the source timestamps.

Right now CopyFileAtomic writes into a temp file. When it replaces a destination it first calls fchmod on the output descriptor with the old file's mode, and any failure there aborts the whole copy with EngineErrorFromErrno. FAT through FUSE has no permission bits, so that call can only fail. I will let ENOSYS and EOPNOTSUPP pass, since they mean the file system has no mode at all, and keep treating every other errno as an error. After the rename the guard commits. Some FUSE drivers, fusefat among them, give the renamed file the current time, which throws away the times the copy already set.

Setting the times before the rename is not enough, so I will call utimensat on the destination path once more after guard.Commit(), reusing the same times array, and only when the copy is not anonymous. I will ignore the result, because the data is already in place and a failure there should not make the copy fail. Tests should check that replacing a file on a file system that rejects fchmod with those errnos succeeds, that other fchmod errors still fail, and that the destination's mtime matches the source after the rename. Separately, case folding for FAT paths is handled where the device path is resolved.